When a task handed to a work queue or posted to the main thread throws, whether a standard exception or any other value, the whole process ends. One faulty task should end only itself: the queue or main loop should go on to the next task, and whatever the failed task held (replies included) should be released. Separately, callers need a bounded way to let a queue finish its queued and running work. It should report whether the work finished within the time limit. Once it has, tasks submitted afterwards should be dropped without running, releasing what they captured.

Right now `WorkQueue::run` pops a task and calls it bare, and the main thread's `runOnce` does the same with the `Task` it gets from GLib. An exception that leaves a `std::thread`'s function calls `std::terminate`. Unwinding out of a GLib callback is no better. So any throw, even `throw 42`, takes the process down. Apart from what the destructor does, the queue also has no way to wait for its work to drain and then stop.

I'll put a catch-all around the task call in both places rather than asking every task to guard itself. Tasks carry captured replies, and dropping the task is what answers them. So in the worker, after the try I reset `task` to null before touching the bookkeeping, which makes the captures go away on that thread. A new `running_` counter goes up when a task is taken under the lock and down after it is released. Then `drained_` is notified. `finish(limit)` waits on `drained_` until `tasks_` is empty and `running_` is zero. If the wait runs out it returns false and changes nothing, so a caller can simply try again later. On success it sets `stopping_` and swaps out `threads_` in one locked step. Then it wakes the workers and joins them outside the lock. `submit` checks `stopping_ && threads_.empty()` and returns early. The dropped task is destroyed right there, which answers its replies. I still need to check that the destructor copes with `threads_` already being empty. I'll also add a sanitizer release on the task pointer in `post` and the matching acquire in `runOnce`, because GLib's queue is not instrumented.

The tests should pin down the following. A queue that runs a standard exception and then a thrown int still runs the task after them. `finish` returns true only after five slow tasks have all completed. A submit after `finish` neither runs nor keeps its captures: a `weak_ptr` to a captured `shared_ptr` expires at once. With a task blocked on a held mutex, `finish` with 50 ms returns false, then true once the mutex is released. On the main thread, a throwing post does not stop the loop, and the next post still runs and quits it. The test file needs `<stdexcept>` for this.